A proxy route now hands back its login as a finished "Basic …" header value. Callers should get the user:password from the proxy URL as plain base64 instead, and build whatever they send from that. Separately, a no_proxy entry that is a bracketed IPv6 block, such as "[fd00::]/8", should exclude matching hosts.

Today `parseProxy` percent-decodes the name and password from the URL's user information. It then stores "Basic " plus `base64(name:password)` in `ProxyRoute::authorization`, which ties the route to one header scheme. I am replacing that field with `credentials`, which holds only the base64 text, or "" when the URL has no user information. Whatever writes the proxy request then chooses the "Basic " prefix itself. Every reader of `authorization` needs a look and must add that prefix where it forms the header. Without it, the header silently loses its scheme word. The doc comment on `proxyRoute` only gets a small punctuation fix.

In `namesHost`, brackets are stripped only when the entry ends in ']'. So "[fd00::]/8" reaches `inBlock` still bracketed and never matches. Stripping at the first ']' keeps the "/8" suffix. Tests should pin down several cases. A proxy URL with user:password gives exactly the base64 of "name:password" with no prefix. A URL without user information gives an empty string. Both "[fd00::1]" and "[fd00::]/8" in no_proxy match the host fd00::1.